When a scanned barcode matches both a catalogue product and the user's own product, the scanner shows a list, even though the user's own product is clearly the one they meant. The scanner should open that own product directly. Also, when the scanned code is unknown and the user goes on to create their own product, the form should already have that code filled in, so it does not have to be typed again.

Right now ScanVC::codeRead opens the product directly when the code matches exactly one row. With more than one row it always shows State::Listed and hands the rows to the list. enterOwnProduct pushes an AddProductVC with no barcode, even though the screen has the code it just read in code_. The cause is that the scanner does not know which rows belong to the user. I plan a private helper, ownProductRow, in the header. It takes the PackedRows and the candidate rows and asks OwnProductStore whether each record id is an own product. It returns that row only when exactly one row qualifies. If no row qualifies, or two do, the list stays, because then the user has to choose.

The header also needs <cstdint> and <vector> for the new signature. In enterOwnProduct, form->setBarcode(code_) fills in the code. SearchVC gets the same own-product-first ordering for typed codes, so the two screens agree. Tests should cover four cases: catalogue plus one own product opens the own product; two own products still list; catalogue-only duplicates still list; and the form opened after a scan carries the scanned code.